The capcode-disable notes EnToolTip(0) through EnToolTip(3) never show or hide to match the pager image. A capcode with no enabled function should display its note, and the note should refresh when chkCtl(10)–chkCtl(13) change. Today the visibility state simply doesn't cover these controls.

Right now TaggedVisibility has fields only for chkCtl(3)/chkCtl(21), chkCtl(20) and txtPass(1), and VisibilityFor fills just those from the image. The four capcode notes have nowhere to live, so the UI can't decide whether to show them. Each note is driven by a nibble in the image. EnToolTip(3) is visible when bits 0–3 of 0x0ED read zero, which means capcode 1 has no enabled function. EnToolTip(i) for i in 0..2 is visible when bits 0–3 of 0x38C + i read zero, which covers capcode i + 2.

I'll add a fixed std::array<bool, 4> indexed by the control index instead of four named bools. That matches the EnToolTip(n) control array and lets the UI loop over it. It needs the array include in the header. The odd index mapping, where capcode 1 sits at slot 3, has to be documented.

The caller that reacts to changes in chkCtl(10)–chkCtl(13) probably needs to re-query VisibilityFor and apply the array, and that still needs a look. A test should cover several cases:
- a zero nibble shows its note;
- any nonzero nibble hides it;
- only the bits 0–3 nibble matters, so set upper bits alone should not hide a note;
- the slot-3 ↔ 0x0ED mapping.